The call that assigns r.Puntos in JugarManoAutomatica is split across two lines in a way that doesn't match the project's formatting style. It should be laid out the way the formatter expects, so automated format checks pass and diffs stay clean. Behavior must not change.

In JugarManoAutomatica, the PuntosMano call that fills r.Puntos breaks its arguments after r.Ganador. r.PuntosAsiento then hangs on a continuation line aligned under the open parenthesis. That wrapping is probably not what the configured formatter produces. The formatter seems to allow a longer column limit and prefers to break right after the assignment operator, so the whole call fits on one indented line. The mismatch makes the formatting check flag the file and adds noise to later edits.

I'll reflow the statement. The line breaks after "r.Puntos =" and the full PuntosMano call goes on the next line, with the same four arguments in the same order. Nothing semantic changes. parejas, the DeLaPerdedora comparison, r.Ganador and r.PuntosAsiento all stay as they are, and so do the neighbouring assignments to e.GanadorMano, e.ManoEnCurso and r.Valida. No test is needed beyond the existing ones still passing, plus the format check coming back clean. Other files may get the same reformatting, which I should check.